The field check test builds its module with a default-constructed `XmModule` and then assigns name, channel count, speed, tempo and instruments one line at a time. That hides which fields the test sets up front. Construction should state the module's contents in one place, so the setup reads at a glance, without changing what the test checks.

Today `fieldModule()` default-constructs `m` and then sets `name`, `channels`, `speed`, `bpm` and `instruments` field by field. It later renames the second instrument and hands the module to a `Score` built from `m.channels`. Nothing is wrong in behaviour; the trouble is readability. I want one designated-initializer expression instead, in the same style as the other test tidy-ups going in with it. For that, `XmModule` must be an aggregate, and the designators must follow its declaration order. I believe the order is name, channels, speed, bpm, orders, patterns, instruments, but I still need to check the header.

I list `.orders = {}` and `.patterns = {}` explicitly rather than skipping them. They sit between `bpm` and `instruments`, and naming them keeps missing-field warnings quiet and the order clear. A short comment says the score fills those two in. The `m.instruments[1].name = "second"` tweak stays as a separate statement because it changes one copy of `ins`. The `Score s(m.channels, 40)` call and the rest of the helper stay untouched. The existing field assertions should pass with identical values, and that is the test of this change: if any field differs, the order or a designator is wrong.